The comments in the standard-windows test file, and in the other test files beside it, have grown long and roundabout. Headers repeat what the test names already say. Parentheticals wrap a sentence over several lines. A few comments point at other tests by name, so they go stale when those tests move or get renamed. A reader should be able to see at a glance what each test pins down. The wanted outcome is shorter comments that say the same facts: the file header, the drawing test's summary, the colour note, and the slider, text field, swatch and property-lines notes. No test behaviour changes.

The file opens with a header that calls out "the slider's mouse and arrow keys" in particular. The slider already has its own test named for exactly that, so the header can name the three concerns, which are drawing, input and colours, and stop there. The long block above EveryWindowDrawsWhatItDrewWhenLastLookedAt has the same problem. It spells out every rule the golden images depend on, in nested clauses: a button's glow blends while a text's glows, and captions and messages show in the player's language while what the player typed shows as typed.

I want to keep every checkable fact in that summary and drop only the wording around it. The facts are:
- at most 32 characters and a glow layer per text;
- greyed while input is disabled and swollen under the pointer;
- a too-wide caption shrinks to fit between the rounded ends;
- captions and messages are translated but typed text is not;
- "not registered" until a property is set;
- an edit box shows the last characters that fit, centred;
- the outline, slicing, clipping and hiding rules for panes.

The blend-versus-glow distinction goes. The golden hash still pins it, and naming it in prose adds little. I have to be careful not to state anything looser than before. "The last characters that fit, centred" still carries the meaning of the edit-box rule.

The colour comment names EditableGuiTest. That is a cross-reference to another test class, and it rots whenever that suite is renamed. "The editor's saved documents" says why parseColor matters without tying the comment to a name, and it fits on one line.

In the slider table comment, "the error line (none when it loads)" reads oddly next to the cases array, which holds nullptr for the loading cases. I'll say "" when it loads to describe what the check compares, and keep the point that steps count from the minimum. That point explains why min -1 with step 2 gives 3 at 70 %.

The text-field, swatch and property-lines comments can each become one sentence. For the text field, a press starts typing, and Enter, a press on the other field or a cleared "typing" ends it. For the swatch, the pressed one is chosen by the next frame and is alone ringed, and Enter picks the focused one. For property lines, the "broken between words" part is already in the test name, so the comment only needs the "..." and cut-word rules. I'll keep each line within the file's line width and check it on its own line rather than rewrap by eye.

The same tidying applies to the shipped-GUI tests, the model-builder tests and the end-to-end player test. Their headers and per-test comments shrink the same way, keeping the numbers they state: seven-digit scores, y = -0.1 and y = 0, 16-bit indices, the die's colour faces, the 5 x 5 level. One comment above the model-builder test only restates the test name, so it can go entirely.

Because only comments change, nothing new needs testing. The existing suites should build and pass unchanged, golden hashes included. The check I'd still make by hand is a careful read that each shortened comment makes no claim the test body contradicts. In particular, "translated" must match what the catalogue does for captions and messages, and "the last characters that fit" must match the edit box's golden.